The scoped SRWLOCK holders (shared and exclusive) are copy-pasted as private classes into more than one source file, so any fix or tweak has to be made in several places at once. Keep one shared definition that every file includes, so the lock helpers stay identical.

Right now this file defines SharedHold and ExclusiveHold in its anonymous namespace. They are small RAII wrappers around an SRWLOCK reference: they acquire the lock shared or exclusive in the constructor, release it in the destructor, and are non-copyable. Another source file, the one with the property keys and the Text builder, has its own identical SharedHold. Nothing is broken yet, but the copies can drift apart, and anyone adding a lock in a third file would probably paste the class again.

I'll move both classes into a common header, SlimLock.h, and include it from each file. I'll drop the local definitions so each name has exactly one definition. I'm not switching to std::shared_mutex or a different lock type. These files seem to avoid the C runtime (the Text builder says so), and the existing holders work. The header must provide the same two class names with the same behaviour, so existing call sites compile unchanged. I still need to check whether it sits in a namespace those call sites can reach. Behaviour should not change, so the current tests should pass as they are. A build that compiles both files together would catch any leftover duplicate definitions.